In the worker tests, two pause/restart tests each repeat the same five lines to configure and start the test checker with its journal, gate and listener. The first test also builds the run name twice, once inline for the wait and once as a variable. The duplication makes the tests harder to read and easy to get out of step. The setup should live in one place, with the test bodies unchanged in behaviour.

Right now `PauseSilencesTheExecutingTaskWhichStillEnds` and `RestartedTaskRunsOnlyAfterThePausedOneReturns` both fetch `testChecker()`, point its `journal`, `gate` and `listener` at the fixture journal and local objects, then call `start()`. Any new test of a held task would copy that block again. I'll add a protected fixture helper next to `journal` that takes the gate and listener by reference, wires them and the fixture's `journal`, starts the checker, and returns the checker reference. Both tests then call it. The gate and listener stay locals in each test, so their lifetime still covers the whole test body. The checker keeps being whatever `testChecker()` returns, so the reference the helper passes back is the same object as before.

In the pause test I'll also build `name` from `checker.runs` once and wait on "exec:" + name. That matches the restart test and drops the duplicate string building. It reads `runs` at the same point, right after start. No assertions change, so the test outcomes should stay exactly as they are. There is nothing new to pin down beyond both tests still passing.